The compile-time constants in this file are spelled in the k-prefixed camel-case style (a "k" followed by capitalised words). That does not match the naming convention the rest of the project is meant to follow, where constants are written in upper snake case. The inconsistency makes the code harder to read and grep, and it invites more drift in new code. Bring the file's constants into line with the project convention, with no change in behaviour. The frame counts, the ini section name and the saved-state format must stay exactly as they are.

This file has four namespace-scope constexpr constants. kFramesAfterInput is 3: after an input event the render loop draws that many frames so hover states and popups settle. kMaxSettleFrames is 10 and caps how many extra frames the loop draws while the layout reports itself unsettled. kIniType ("Platform") and kIniEntry ("MainWindow") name the custom section that register_ini_handler adds to the toolkit's ini text to hold window geometry. These names use the k-prefix style. The request is to follow the project's upper snake case for constants instead. So this is a pure rename, with no change in meaning.

I will rename them to FRAMES_AFTER_INPUT, MAX_SETTLE_FRAMES, INI_TYPE and INI_ENTRY and update every use. For the ini constants, the uses are the handler's TypeName and its TypeHash via ImHashStr, the name comparison in ReadOpenFn, and the "[%s][%s]" header written when settings are saved. For the frame constants, the uses are the initial value of frames_due in run_native, the std::max bump when ws.input is set, and the settle_frames bound. I considered keeping aliases under the old names, or folding the ini strings into an enum or struct. Aliases would keep the very inconsistency the task is about. A restructure goes beyond a naming fix and adds review risk for no gain. The constants sit in an anonymous namespace, so no other translation unit can refer to them, and a straight rename is enough.

The edge cases to care about are the values. The string values must not change. INI_TYPE feeds both TypeName and the hash, and INI_ENTRY must match what earlier saves wrote. If either drifted, existing users' saved window positions would silently stop loading. The numbers 3 and 10 stay the same too. The comparison in the settle check stays a strict less-than against MAX_SETTLE_FRAMES, so the loop still schedules at most ten extra settle frames. A missed use will fail to compile rather than misbehave, so the compiler catches incomplete renames.

Other files may keep k-prefixed constants. I still need to check them and decide whether to convert them in the same pass so the convention is applied evenly. No test should need new behaviour. The existing build, plus any test that round-trips the window geometry through the ini handler, should pass unchanged. A round-trip check that writes the section and reads it back is the useful one to pin down that the "[Platform][MainWindow]" header and the parsing still match.